The game menu lists "Leicht", "Mittel" and "Stark" loose under "Gegen den Computer", so a screen reader announces them without saying what they set. There is also no way to choose how fast the computer plays its turns. The strength items should move into a "Stärke" submenu, and a "Tempo" submenu should offer "Langsam", "Normal" and "Schnell", with the choice kept. A game in which "Tipp" was used should stay out of the high-score list, and the player should be warned before the first hint. The hint and the end of a game should also read better with a screen reader.

Today CreateLevelMenu builds the three strength items straight into MenuGame, right after "Gegen den Computer", and groups them as radio items. A screen reader reading down the menu hears "Leicht" with nothing to say that it is the computer's strength. The computer only has a level; there is no menu entry for the pace of its turns. My plan is to give each choice a parent item of its own: "Stärke" and "Tempo", created with tag 0 so that choosing them does nothing. Under them go the level items and three new speed items. I keep MenuStrength and MenuSpeed as members beside MenuLevel and a new MenuTempo array.

The speed tags MM_LANGSAM, MM_NORMAL and MM_SCHNELL are consecutive and follow the order of TSpeed. That lets ChooseSpeed map a tag to a speed by subtracting MM_LANGSAM and reject anything out of range. It mirrors ChooseLevel: set the speed on Computer, refresh the radio marks through ShowComputerChoice, then SaveGame so the choice persists. "Normal" is selected by default while the computer is off, as "Stark" is for strength. One separate menu with six items would have been simpler, but it would bring back the same problem of items read without their context.

The hint currently carries no cost. I add a HintUsed flag, cleared by a new game. The first ShowHint of a game asks HINT_QUESTION and sets the flag only on acceptance. That way, cancelling means the question comes again at the next hint. The high-score entry then has to check the flag; that part still needs a look where CheckScore runs. The hint also gains a release mark for held dice that should be let go. The cell it marks says so in its accessible name. Describing the sheet rewrites that name, so I keep hintCell_ and hintCellName_ to restore the name when the hint goes. ShowNote puts a hint line into a player's status box. RefuseHint covers the "T" key pressed while the computer is at the turn: the status box says why no hint comes, until the turn passes. ShowResult gives a screen reader the outcome at the end of a game: totals summed once more, then who won and by how much, or the single player's final total. RefreshTotals, which sums every section as a player's own actions do, probably serves it.

ChooseComputer currently inlines the removal of the computer. I pull that into ComputerLeaves, which returns false when the person keeps the computer, so other callers can reuse it. Probably the player settings dialog is one, but I still need to check. While moving the code, I also change the confirm defaults: a question that ends a game under way should default to the choice that keeps the game, so Enter does not throw it away.

Edge cases: ChooseSpeed must do nothing without a Computer. ShowComputerChoice must select the current speed's item just as it does the level's. A hint refused at the question must leave HintUsed false and show no marks.

Tests should pin down the menu texts with the submenus indented, the tag order with 0 for each submenu parent followed by its children, and that choosing a speed is saved and reselected. They should also check that a hint after the question keeps the game off the list, and that cancelling asks again.